When someone cancels the connection prompt, or there is nobody to prompt, the data-access library has no error code that says so. That outcome gets reported as a generic connect failure or not distinguished at all. Callers need a distinct code so they can tell a user cancellation apart from a real connection error.

The DataAccessError enum has codes from 3105 to 3107 for catalog and connect-string problems, then jumps to 3110–3114 for server-side failures: unreachable server, refused login, unknown database, timeout and missing driver. None of these describes the case where a connection prompt is cancelled, or where no interactive user is available to answer it. Whatever path handles the prompt today probably maps that outcome to kConnectFailed or something similar, and that misleads callers who want to stay quiet on a cancel. I'll add kPromptCancelled at 3108, an unused slot in the pre-connection group, rather than squeeze it in among the server codes. Realigning the trailing comments on the 3110–3114 entries is only formatting; their values stay the same.

The prompt-handling code still needs a look so it returns the new code in both cases, user cancel and non-interactive. Any code-to-message table also needs a look, along with any switch that lists these codes. A test should pin kPromptCancelled to 3108 and check that a cancelled or unanswerable prompt yields it, not kConnectFailed.